Counting the closed subsets of a distributive lattice that is given whole is slow. Products of chains and divisor lattices could be counted several times faster by deciding elements from the bottom up. The counter offers no way for a caller who knows the lattice's structure to steer the search that way. We want such callers to be able to pass that hint, while every other input keeps the counter's present branching and speed.

Today Count and CountBySize take only n and the rules. BranchElement always picks the element in the most open rules of its part, the lowest on a tie. Fixed bottom-up orders were measured and lose badly on random lattices and on rule sets, so I will not make them the default. A second search taking turns with the first costs about twice the time almost everywhere, so that is out as well. Instead I add an optional span of levels, one per element or empty. Each level lowers an element's score by levelWeight, which is 16 rules, so the search still follows open rules but favours lower levels. An empty span means every level is 0, and that must give exactly the present choice.

Run has to copy the levels into a per-element array. It should also assert that the span is either empty or has size n. CountSubuniverses in core/count then passes levels only when it detects a distributive lattice stated whole, and its callers now pass an Order. Tests should check that the counts are identical with and without levels. They should also check that a wrong-sized levels span is rejected.